When a sequence sort cannot rebuild its parent list, the sort is meant to be undone so values and comments stay paired. Today the dict path and the list path handle that undo in different ways. I want one consistent way for a parent-rebuild helper to undo a change on failure, used by both dicts and lists.

Today yaml_sequence_sort calls rebuild_parent_list, which only reports whether rebuild_list finished. On failure the sort function calls take_back itself on s->guard and runs unsort_sequence. The dict side is different. It has two entry points: a plain rebuild_parent_dict and rebuild_parent_dict_or_undo, which takes a std::function and runs the take_back inside. That asymmetry makes it easy for a new list caller to forget the undo. I will give both helpers an optional undo callback, with a shared Undo type. Each helper runs take_back under the right guard and type name only when a callback is passed. Then the sort passes a lambda that calls unsort_sequence on the inner ItemArray, and this file no longer needs take_back.h.

Callers that pass no undo keep their current behaviour. The dict helper still calls refill on failure either way. I still need to check every caller of the old signatures, including the dict update path, and switch them over. A test should force a parent rebuild to fail after sort() and confirm that the inner order, and therefore the comment pairing, is restored, and that sort() returns an error.